The map screen has two problems. When the location question gets its answer and no location comes, because the user refused or positioning failed, the screen gives no sign of it. The user is left thinking the app will still find them, or that the starting region is their own place. The screen should say plainly that the location is not known once that answer is in. It should stop saying so when a location arrives and not say it again after a later failure. The second problem is that where markers crowd together, a marker's name label can lie over a neighbour's round badge and take the taps meant for that badge. Such names should step aside so every badge stays tappable.

Today VeganMapController passes on the view model's state through activityTextKey, which says "map_locating" until the first answer and is re-emitted on locationProviderChanged, locationSettledChanged and searchingChanged. Nothing tells QML that the answer came and was empty. The view model already holds what is needed: it has a provider, locationSettled and located. So I'm adding a derived showsLocationUnknown property: true when there is a view model, it has a provider, the question is settled, and it is not located. Because located stays true once a location has come, a later failure does not bring the message back, which is what the test needs to pin down. Before a provider is set, and while the request is still waiting, the property must be false. I re-emit its change signal on locationProviderChanged, locationSettledChanged and locatedChanged, and also in setViewModel, the same way activityTextKey works. I'm deriving it rather than storing a flag so it can never fall out of step with the model.

The label collisions are a geometry question, so the controller should answer them as a pure static function that QML calls. It is a sibling of offsetToShow and can be tested without a scene. namesGivingWay takes two parallel lists of QRectF, one of badges and one of names. For each name it returns a bool saying whether that name reaches into another marker's badge. Labels sit on the map, so laying them out in QML would be harder to test.

I'm deliberately not testing against the badge's rectangle. The badge is drawn as a disc, so a name that only touches the empty corner of the square must not count. I take the closest point of the name rectangle to the disc centre by clamping, then compare the squared distance against the squared radius with a strict less-than. The radius is half the smaller side. A name's own badge is skipped by its index, since a label under its own marker is expected. Empty rectangles stand for markers off the map and count for nothing on either side. Names overlapping other names are also ignored. This needs std::clamp, so I include <algorithm>.

The tests should cover each of these cases in one table: a wide name over the badge below, a name clear of every badge, one touching only another name, one under its own badge, an empty one, and one inside a square's corner beside the disc. Empty input lists should give an empty result. For the location property, I'll test denial, failure and a location, each followed by a later failure, and check that at least one change signal fires.